When a replay file is refused during decoding, the output Replay is left partly filled with whatever header, frames and presses were read before the error. A refused file should leave the output empty, so callers never see half-read data.

Today Replay_Decode resets out to an empty Replay and then fills it directly. It decodes the header into out.header and then reads the body. Each failure returns false right where it happens, for example when the body does not match its header. Anything already decoded stays in out. A caller that ignores the return value, or reuses the struct, can be handed a header or frames from a file that was rejected. This matters more once the decoder is fuzzed with seed replays.

I could clear out at every early return, but there are many of them and a new one added later would be easy to miss. Instead I move the body into decodeAll in an anonymous namespace and leave the early returns alone. Replay_Decode then resets out before the call and again when the call fails, while error keeps its message. A test should feed truncated or mismatched files and check that header, frames and presses all come back empty.